The test support code has no way to catch a run of the built command partway through its sweep. It cannot hold a run with all its result files open and locked and partly written, and then let it go. Without that, tests cannot check what a second run or another process sees while the first is still writing, for example that the lock refuses a concurrent run. We need a helper that starts such a run, keeps it waiting, and then releases it and reports what it wrote and how it ended.

The helpers in this file already start a run from a run_setup. They feed its answers through memory_file descriptors, exec it with exec_program, and collect the outcome with wait_for_child and descriptor_contents. What they cannot do is stop a run in the middle. The output-file table now opens and locks all fourteen files before emptying any, so a test wants to watch a run that holds those locks. The simplest way is to put a FIFO where one of the result files goes. The run writes into it until the pipe buffer fills and then blocks, with every other file still open.

The FIFO needs a reader before the run starts. Otherwise opening it fails, and the table reports "a FIFO that no process is reading". So I open the reader O_NONBLOCK right after mkfifo, and I read nothing until release. In release I clear O_NONBLOCK and read until end of file, which comes once the child closes its end. After that I wait for the child. The child calls setsid so it is detached from the test's session. The class is non-copyable because it owns a pid and descriptors. The destructor kills and reaps a child that was never released and closes every descriptor still open, so a failing test does not leave a stuck process. If mkfifo fails, the constructor just returns, and release then yields an empty run.

A caller cannot tell when the run is past opening its files. The header says to wait until another result file has grown. Tests built on this should check that a second run started meanwhile is refused with the "another sdof_frf run is writing it" message. They should also check that after release the FIFO bytes and the other files are complete.